The document parser is meant to refuse any document that declares entities, but it only catches the declaration in upper case and outside what looks like a quoted value. Lower- or mixed-case declarations, or one placed after a stray quote inside a comment, still reach the parser. It should refuse them all, while plain text like "entity" still parses.

Right now the entity check lives inside endOfMarkup: while scanning for the end of a markup section it sets declaresEntity when it meets "<!ENTITY", and nestsDeeperThan then refuses the document. This scan is exact-case, and it runs only where endOfMarkup is not inside a quoted value. The underlying parser is less strict. It takes the declaration in any letter case and finds it by the word alone, so a quote inside a comment makes my scan see a quoted region where the parser sees a declaration. The comment here says the parser expands declared entities recursively without a bound, so every miss matters.

I won't patch the quote-aware scan. I'll pull the test out into its own pass, declaresEntity, over the whole text. It looks at every "<!" and compares the following characters to "entity" case-insensitively, ignoring quotes and comments entirely. parseDocument calls it before nestsDeeperThan. The MarkupEnd field and its use inside the depth loop go away. The cost is that a "<!entity" appearing anywhere, even in CDATA or an attribute value, gets refused, and I'll accept that. Tests should cover lower case, mixed case, a declaration between comments holding single quotes, and a parameter entity after an XML prolog. They should also confirm that the bare word "entity" in text still parses.